In the document editor, pressing Escape while the bank list is open should close only that list, with no bank taken, and put focus back in the bank box. It should behave the way Escape already does in the drawee list. At present the key is not handled this way, so the list stays open or the key reaches the rest of the editor. Keyboard users need this to back out of the list cleanly.

The event filter in TFormEditDocumentos::eventFilter already handles key presses on the bank lists, LBBancos and LBBancos58. When a bank is chosen from the keyboard it moves focus on to the matching office box, txtOficina or txtOficina58. Escape is not handled, so it goes on past the list. It probably reaches the dialog, which then behaves as Cancel, instead of just dismissing the list. The comment I am writing says this should match how the drawee list handles Escape.

Inside the same key-press branch I will add a check: if the object is a QListWidget and the key is Qt::Key_Escape, hide the list, move focus back to txtBanco or txtBanco58 (whichever panel the list belongs to), and return true so the key goes no further. No item gets applied. The check need not come before the QLineEdit Intro handling, since that handling only sees line edits anyway.

A test should open each list from its button, press Escape, and then check three things: the list is hidden, the editor is still open, and focus is in the bank box.